The command-line tool can now be told which card sheet to print on, but it gives no way to find out which sheet names it accepts or which commercial stock each one matches. Users have to guess or read the source. I want a `sheets` verb that lists every known sheet, one per line: the default first, then each sheet's name, a tab, and a description naming the paper and the Avery or other product codes it fits. `sheets` takes no arguments. The help text and manual page should also cover the export verb and the `--front` option.

The CLI verbs I have today include decode, info, pack, print, render and export, but the help check in `helpAndManualAgree` only looks for the first five of those verbs and a few options. The print side can now accept a card stock by name, with "carta-5371" as one example, so the catalogue of stocks matters to anyone driving the tool from a script. Nothing prints that catalogue, so a user cannot discover "carta-5371" or "a4-c32011" without reading code. The help text also needs to mention " export " and "--front" so they stay in step with the manual page.

I'll add a `sheets` verb that writes one line per sheet to standard output and exits with 0. Each line is the sheet name, a tab, then a human description. The description reuses the existing Portuguese labels, such as "Carta, 10 cartões" for the default, and lists the compatible product codes, such as the Avery 5371 family on Letter and "85 x 54 mm: Avery C32011, Geha P70" on A4. The tab separator lets a script take the first field without parsing the description. I keep the list in a fixed order with the default sheet first, so the top line tells the user what they get without choosing. Folding the list into `info` or `--help` would mix a data listing with prose and make it harder to parse.

Edge cases: `sheets` with any argument, for example `sheets a4`, is a usage error like the other malformed invocations in `usage_data`, not a filter. The output ends in a newline, so splitting on '\n' gives the sheet lines plus one empty entry. The help text and the manual page must both list the new verb, because `helpAndManualAgree` checks every verb in the help against the page. I also add " export " and "--front" to the words that test expects in the help.

The test should pin down the status, the exact count of four pieces after splitting (three sheets and the trailing empty string), and the order. For each line it should check that the line starts with the name, a tab and the start of the description, and that it contains the expected product codes.